When a database update reads log lines but none of them can be read as requests (for example, a log whose lines begin with the server's name and port), the designer's update shows its result with the ordinary information icon, as if everything were fine. Only the "not every log file was read" message gets a warning icon today. A log of a form the update cannot read is something the user needs to notice and fix. The update result dialog should show a warning whenever the engine reports that the update went on without something. An update that stored nothing only because every line was older than the requests already stored is normal, and should stay informational.

Right now RunDatabaseUpdate picks the icon for a succeeded update by matching text: if the message starts with kUpdateNotEveryFileRead it uses Exclamation, otherwise Information. The engine now returns kUpdateStoredNothing with counts in parentheses whenever an update reads lines but stores none of them. That text stands for two different situations. In one, every line was unreadable. In the other, every line was older than what the database already holds. Matching on the prefix cannot tell them apart, and adding more prefixes would make the driver's idea of what counts as a warning drift away from the engine's.

The engine already decides this question. runWarnings() is documented as listing what a call went on without, and it now includes the stored-nothing text when none of the lines could be read. The command-line runner already uses it as well. So I collect m_engine->runWarnings() inside the call scope, next to lastUpdateCounts(), before the engine goes away. Then I choose Exclamation when that list is not empty. The prefix check goes away completely. The failure path, where updateSucceeded is false, keeps its information dialog without counts. No log file and cancel are handled as before.

In the driver test, the fake engine needs a warnings vector for each case so that runWarnings returns it. Each Case gets a warnings field, reset on the engine before every run. Success, nothing read, no log file and cancelled all carry no warnings. The case with some files unread carries its own message, so it still gets Exclamation, now through the warnings rather than the prefix.

Two new cases pin down the split. The first is "no line could be read", a stored-nothing message with "801 lines read: 801 could not be read". It comes with that message as a warning and must show Exclamation with the counts appended. The second is "no line was new", with "5 lines read: 5 older than the requests stored before" and no warnings. It must show Information, also with counts, because the driver treats it as a succeeded update. That last case is what guards against the icon keying on the message text again.